The facade calls the page-engine control's methods by string names scattered through its code. A misspelt name, or one the control does not offer, only fails at runtime when that call is reached. Such a name mismatch should be caught by the facade's tests instead.

Right now each facade operation passes a string literal to CallEngine, CallBetweenYields or Call. These are "AddTIFFPages", "DeleteTIFFPages", "SplitTIFF", "ExtractPages", "ExtractAllTIFFpages" and "MergeTIFF". Nothing ties those strings to what the control actually exposes, so a typo compiles cleanly. It only shows up as a failed call, and only on the path that makes it. The mixed casing, ExtractAllTIFFpages next to ExtractPages, makes that easy to get wrong. I'll put the names in one place, as named constants in a page_engine namespace next to kPageEngineProgId, plus an array listing all of them. Then every call site uses a constant instead of a literal.

A test can walk that array and check the control's meta-object for a public method with each name. It should skip the methods com::Object itself declares, so an inherited name doesn't count as a match. The comment states the contract: calls name methods only through these constants. Any new method name must therefore be added to both the namespace and the array, or the test won't cover it.